In a window too small for a page, the page gets scroll bars, but pressing Tab can move the keyboard focus to a control that is scrolled out of sight. The user then cannot see what they are about to act on. Whenever a control on a scrolled page takes the focus, the page should scroll just enough to bring that control into view.

Each page whose controls do not fit gets a TPageScrollBars entry in FPageScrollBars, holding the page, its horizontal and vertical bars, and an Offset that ShiftPage applies. Nothing ties focus to scrolling, so Tab can land on a control outside the visible part of the page. I will listen to the application-wide QApplication::focusChanged signal. Per-widget focus handlers would miss controls added later. For each page that has bars and contains the new focus widget, I map the widget's rect into page coordinates. The visible extent is the page width or height, cut back to the other bar's position when that bar is visible. I only adjust a bar that is visible.

The arithmetic goes into a pure rules::OffsetShowing so it can be unit-tested. It moves the offset the least needed: it scrolls forward when the end overruns, and aligns the start when the start is off the top or left, or when the span is longer than the view. It clamps to 0..maximum. The connection must be kept in FFocusScroll and disconnected in the destructor, since focus changes during teardown would otherwise reach a half-destroyed window. The venue keyboard test should shrink the window to 800×600 and check that every control Tab reaches lies inside the shown area.